The tray app only shows the sensors already assigned to display slots, so a user has no way to see every sensor the monitor knows about or pick one for a slot without digging through the options dialog. Add an "All sensors.." entry to the tray menu. It should open a window that lists every sensor with live values and lets the user send a sensor straight to a slot.

DesktopApp already handles a lazily created secondary window: the history window is a unique_ptr that stays null until HistoryClick first builds it, and RenderHistory repaints it from the sensor and disk timer ticks only while it is visible. I'll copy that pattern. I add a forward-declared ui::AllSensorsWindow, an m_allSensorsWindow member, an AllSensorsForm() accessor that returns nullptr until the window is first opened, an AllSensorsClick() slot wired to a new tray action, and a private RenderAllSensors(). AllSensorsClick bails out if the app is already closed. Otherwise it creates the window once, then shows, raises and activates it, and renders. The rows come from the monitor's AllSensors().Rows(State()). Both timer handlers also call RenderAllSensors, so the list stays live while it is open.

For "show in slot" I won't write the config directly. I go through the same path the options dialog uses, m_options->AssignSlot with the row's chip and channel. I ignore a row index outside the current rows, since the list may have changed since it was drawn, and I also ignore the request when there is no options controller. Afterwards I re-render both this window and history, because the slot contents change. Tests should pin down that the form is null before the first click, that a click on a hidden window renders, that an out-of-range row does nothing, and that a valid row assigns that chip and channel to the slot.